The statement 查询 dialogs (customer purchases, supplier deliveries and sales, purchase-sales-stock summary) build their conditions through their own separate search object. That duplicates the criteria search the other dialogs use. They should share one way of stating criteria, so fuzzy-or-exact matching, always-exact columns, blank fields and date ranges behave the same everywhere.

Today Tfrmkhxs_bill_info_search derives from TStatementSearchDialog and overrides RunSearch(const StatementSearch&). It fills a StatementSearch with goods name, model, colour, customer and the sales date, and the statement then turns that into a SearchFilter. The supplier dialogs do the same, so StatementSearch is a second description of criteria alongside the SearchCriteria one. I want the customer dialog to derive from the criteria-based dialog base instead. Then it only declares its edits and combos (Edtxhgg, Cmbys, Cmbkh), and the override goes away because the base can probably run the search itself. Its .cpp still needs a look: the RunSearch definition has to go, and the fields probably need declaring against the criteria in the constructor.

The summary dialog is the odd one out, with no partner and no dates. There I keep a private RunSearch() that hands PurchaseSalesStockSummary a plain name/model/colour/exact value, so the summary no longer depends on StatementSearch. The edge cases to keep are blank fields taking no part and the supplier-sales search matching colour and supplier exactly whatever the mode. The date range applies only when a start is given. The PartnerStatement and summary tests should pin these same results when built through SearchCriteria.